The storage images component learns which renderer program to start only when Launch is called, and the storage setup also carries a program path. So the program is named in more than one place and can come as a bare path. The renderer program should be fixed once, when the component is built, so that Launch and the fallback start in CreateStorage always start the same program. The tests should build it that way.

Right now TStorageImages takes only the loop and a reply timeout. Launch gets a path string and hands it to FClient.Launch. TStorageSetup also carries a ProgramPath, which the test fixture fills with "/bin/true" in MakeSetup, probably so CreateStorage can start the renderer when there was no head start. I am moving the program into the constructor as a TProgramFile and keeping it in a const member. Then Launch() and CreateStorage both start the same renderer, and the setup no longer needs the path. If the program is started from a descriptor, that descriptor belongs to the caller and has to stay open while the object lives, so I will say so beside the constructor. The player stops building a default TStorageImages itself and takes the storage it is given.

In this test file, the fixture member is built with the loop, "/bin/true" and the 300ms timeout. Launch and the local storage in the error-before-start test call Launch() with no argument, and MakeSetup stops setting ProgramPath. The tests should still pin down the same behaviour: an error that comes before the start is reported once, at the point where the start would have met it, both while the show is being sent and when answering a request.